The data table's resize decides on its own, with its own arithmetic, whether its matrix's cell count is too large. The matrix containers and vectors use a different, shared sizing rule. The table should refuse exactly the sizes its matrix would refuse, before anything is allocated.

Right now ResizeTable multiplies the clamped column and row counts in 64 bits and compares the product with the ptrdiff_t maximum divided by sizeof(double). That copies what the matrix containers used to do, but the rule now lives in nuv/base/extents.hpp as CheckedCells with the kTooManyCells result. That header also rejects any single extent above kMaxExtent, which the inline product check knows nothing about. So the table can accept a size its matrix will refuse. That probably happens late, after the state, name and attribute work is done, even though the comment promises that a size the matrix cannot address fails before anything is allocated.

I call detail::CheckedCells<double> with the counts clamped to at least 1, as before, so it never returns 0 here and only kTooManyCells matters. The message stays "not enough memory on heap". Sharing one rule keeps the two from drifting apart again, which is why I am not patching the inline check. A test should resize to a column count above the largest extent and expect the error with the table left unchanged. Judging by the matrix test, that largest extent is probably 2^31 − 2.